The render history records each frame a batch renders, but not how long Nuke says that frame took. It also does not reliably record which log file belongs to each attempt of a task. Someone looking back at a finished batch cannot see per-frame render times, and cannot open the exact log of a given attempt. The local batch engine should carry Nuke's reported time for each frame through to the history. It should also attach each attempt's log to that attempt's record. Both must work when frames are held and posted in bursts, and when an attempt is retried.

Today the local worker counts frames through `on_frame`. It holds them in a `HeldFrames` record, with the count, the frame numbers that had one, and the job-wide total. It flushes them into a `Pending` report, and `deliver_reports` turns that report into `frames_numbered` and `frames_rendered`. No per-frame time travels with them. When an attempt finishes, `attempt_ended` carries the attempt number, spans, exit code, first error, stall flag, failure, and start and end times, but not the log path. So the history recorder has to guess at the log by other means.

Nuke prints its time for a frame just before the line that counts the frame. `RenderOptions` can take a `frame_took` callback, and I plan to store its latest value in a local `took` optional. On the next `on_frame`, I take it out with `std::exchange` so it is consumed whether or not the frame counts. I keep it only if the frame has a number and that number matches the one the time was reported for. A time left over from an earlier frame, or a frame with no number, is then not misattributed. Frames rejected by `count.add(attempt)`, such as repeats from a retried attempt, also drop their time instead of leaving it for the next frame. Matched times go into a new `tooks` list on `HeldFrames`. They are flushed into `p.frame_tooks` alongside the numbers and cleared after posting. The existing batching, with its clock read every 64th frame, therefore holds for times too.

In `deliver_reports` I emit one `frame_took` per pair before `frames_numbered` and `frames_rendered`. A recorder that keys times by task and frame then has them before it hears of the frames. I could instead widen `frames_numbered` to carry times. However, the Slurm engine emits per frame with the same `frame_took` signal. The history recorder connects to the controller's `frame_took` signal and stores the time in a map keyed by task and frame. Keeping one separate signal keeps both engines uniform.

For the log, I build the `AttemptReport` field by field and set `log_path` from `options.attempt_log`. The aggregate initialiser used now would become fragile as the struct grows. The Slurm engine probably reports its element logs through its own `attempt_log` signal, so this covers only the local path. I still need to check that `options.attempt_log` is set per attempt before `attempt_ended` fires, and that `Pending` and `BatchEngine` declare `frame_tooks` and `frame_took`.

A test should render a small batch with frames that print Nuke's time. It should then check the following:
- Each counted numbered frame yields exactly one `frame_took`, with the right frame and seconds, and it arrives before its `frames_rendered`.
- A time whose frame number does not match, or is followed by an unnumbered frame, produces nothing.
- A retried attempt does not re-report times for frames already counted.
- Each `attempt_ended` report carries that attempt's own log path.